Several source files in the vault client, including the interop test for every read path, no longer match the project's formatter style. Some lines run past the column limit. Some declarations are wrapped by hand in ways the formatter would lay out differently. Short one-line function bodies sit on a single line where the style expands them. A format check or reformat-on-save produces noisy unrelated churn in these files. The goal is to bring them into line with the formatter, with no change in behaviour.

In the interop test, three calls run longer than the formatter's column limit: the ExchangeEnrollment call that passes the enrollment token, fingerprint and public key, the Retrieve call made after approval, and the StartDeviceFlow call. Each sits on one long line. The arguments, their order and the assertions around them stay exactly as they are.

I am reformatting these lines to the formatter's layout rather than choosing my own wrapping. A hand-picked break would just be redone the next time the tool runs. For the first two calls, the formatter packs arguments up to the limit and aligns the continuation under the open parenthesis. For StartDeviceFlow, it breaks after the `=` and indents the whole call, because that layout fits on the continuation line. The related header, client source and request-builder files get the same kind of treatment: parameters re-packed, the `retrieve` declaration broken after the open parenthesis, trailing comments realigned, short bodies expanded, and the `CORV_CALL` macro split with a backslash. I want all of these done together so the tree is clean in one pass.

Because nothing but whitespace and line breaks changes, there is no new behaviour to pin down. The existing EveryReadDecodes test should still build and pass unchanged. The useful checks are that it compiles and passes, and that running the formatter again on these files produces no further edits. The macro is the one place where whitespace could matter. I need to confirm the line continuation is correct and that the `__VA_OPT__` expansion still produces the same call.